The "Add genre" label in the genre dropdown does not look like the other field labels in the editors: unlike them, it is not given the muted text colour. Every editor also builds its own copy of the same label. Field labels should look the same everywhere and be built in one place.

Right now GenreDropdown creates its "Add genre" QLabel by hand. It sets the objectName to "fieldLabel" and uses Qt::PlainText, but it never applies the muted colour style sheet. The media editor form's fieldLabel helper, the episodes editor's caption helper and the inline label in the video links editor each build the same label, and each of them does set the colour from studio_colors::mutedText. So the genre label can drift from the rest. The episodes and video-link editors also duplicate the delete_outline remove button.

I'll move both builders into a shared editorparts header and have every call site use them, so a single place decides how a field label looks. The helper must keep returning a plain QLabel, because the video links editor passes empty text and then renames the label to "videoLinkLabel". The style sheet probably lives in the helper now. A test should check that the genre label is named "fieldLabel", uses plain text and carries the muted colour, like the other labels.